When building an index with a generous memory limit, the C heap keeps shrinking and regrowing as per-document buffers are freed and allocated again. Each trim hands pages back, and each regrowth faults them in afresh, which wastes time. For large limits, the builder should let each heap keep some free room instead of trimming down to its bare need.

Today build_index only tunes the heap for small limits. Below kHeapKeepsLargeBlocksFromLimit (1 GiB) it calls map_large_allocations with 128 KiB, so large blocks are mapped and unmapped on their own. Above that limit it leaves the allocator alone. On glibc the default top pad is small, so each per-thread arena trims and grows in small steps, and every per-document buffer that comes back lands on freshly faulted pages. I will add a platform call, keep_heap_headroom. On glibc it sets M_TOP_PAD. The Windows build gets an empty body, because that allocator manages this itself. I will also factor the clamped mallopt call into a shared helper.

The option costs memory in every heap: up to nine heaps of 16 MiB on eight threads, about 144 MiB. So I gate it on its own, higher threshold of 2 GiB, where that padding fits comfortably in the limit. This is also why I don't simply enable it whenever large blocks stay on the heap. Between 1 and 2 GiB nothing changes. The call sits next to the existing one, before the index is created, so later arenas pick it up too. A test can check that limits below 2 GiB leave the pad unset and limits at or above it set it. It can also check that the value is clamped to INT_MAX.